The player rig can drive frames and count them, but it cannot say where the time goes. We want each frame's process CPU time charged to the slide phase it was drawn in, and each full player frame broken down by stage, so a profiling run can show which phase or stage is expensive. Harness code also needs read access to the playing scene. Separately, the "move" frame kind advances the player on a different clock from its normal frames, and that skews the slide show's timing for every run that follows it in the same session.

Today the rig's window procedure handles the frame timer in one of three ways depending on the frame kind. It does a bare frame, or it moves the player and then does a bare frame, or it renders the full DXUT frame and syncs the desktop icons. After that it bumps a frame counter. For the Move kind it feeds FrameMove with GetTickCount64 converted to seconds. The player's own frames probably run on DXUT's clock, which is a different time base. Once a Move run pushes the scene forward on tick-count time, later runs on the framework clock see a jump. So I switch that call to DXUTGetTime(), which is the same clock the player's own frames get.

For the measurements I add optional pointers to the global pacing state: a cost book, a slide phase and a stage timer, plus the last CPU reading. While a book and a phase are set, every frame of every kind adds the CPU time used since the last reading to the row for the phase's current value, increments that row's frame count, and moves the reading forward. RunFor resets the reading at its start. Without that, the gap between runs, spent in setup and pumping, would be charged to the first frame. BookFrameCpu also takes an initial reading so the first interval starts where booking starts. Passing null turns booking off, because the callback checks both pointers. I book by phase rather than by frame kind because the question is what each part of the slide show costs, and the kind stays the same for a whole run.

Stage timing only applies to the full-render branch. BeginFrame and EndFrame bracket DXUTRender3DEnvironment. The stages themselves are marked elsewhere with scoped FrameStage objects in the slide container, the slide show light and the desktop player. The rig only opens and closes the frame. The header needs forward declarations for CostBook, SlidePhase, StageTimer and QN_SlideShow_Light. The player gains a Scene() accessor, and the rig forwards it, returning null when there is no player. That lets a harness build a phase tracker over the scene.

Tests should pin down several things. With booking on, the frame counts summed over all rows equal the frames drawn in the run. CPU time from before RunFor does not land in the first row. Null pointers stop both booking and stage timing. A Move run followed by a full-render run does not jump the slide show's timeline.